Every secondary window the application creates is held in its own owning member, and the windows that open others are wired up one by one through setters on the main window and the room window. Adding or moving a window means touching the member list, the construction, the wiring and the teardown, and teardown has to carefully give up ownership of each window so Qt can delete it as a child. I want each window created and owned in one place, reachable by any window that needs to open it, and shutdown that leaves no stale hook or double delete behind.

Right now `Application` keeps a `std::unique_ptr` per window: network, room, room2, book, cost, power, cost reason, ask, setting, login, room search and progress. Each is built with the main window as parent, so Qt already owns it. That is why the destructor calls `release()` on every one of them: the real deletion happens when the main window goes. On top of that, `TFormMain` gets its targets through `setNetworkForm`, `setRoomForms` and `setAdminForms`, and `TFormRoom` gets cost, room2 and book through `setForms`. So each window exists in three or four places, and those places have to agree with each other.

What is really missing is one shared lookup. I want a table of windows held by `Application`. A pointer to it goes into `AppContext` next to the data module, platform and report presenter, so a window that already holds the context can find a window of a given type. The main window is added first and stays in `m_formMain`, because it is the Qt owner of everything else. Every other window is created with `new`, parented to main, and added once. I keep the order deliberate: network, cost, book, room2, room, and so on. Cost, book and room2 come before room because room probably looks them up when it is built, and its old `setForms` wiring has to go; that still needs a look in the room window itself. Inside `Application`, a typed `form<T>()` accessor replaces the member dereferences. The settings window still takes power, cost reason and the asker as constructor arguments. That stays explicit, since those are real dependencies and I don't want to churn that file. The re-parenting of power, cost reason and ask under settings becomes a short loop.

In `TFormMain` the five raw pointers and the three setters disappear. `OpenRoom`, `NewRoomClick`, `startUp`, `ApplyLogin` and `SettingButtonClick` each look up their window through `m_ctx.forms`. They guard against both a null table and a missing entry. That keeps a main window built without the table, for example in a test, behaving as it did before, where a null member meant "do nothing".

Teardown needs care. The wait hook on `ADOConnection1` captures `this` and reaches the progress window. Once the main window is deleted, the progress window goes with it. The hook should be cleared before that happens rather than left pointing at a dead window; the old destructor never cleared it. After that, resetting `m_formMain` explicitly deletes main and all its children in one step. The table is left holding stale pointers until it is destroyed, so nothing may look anything up after that point.

While I'm editing the includes I'll sort them alphabetically, here and in the other file that includes the progress window.

A test should check several things. Each type is found in the table after construction, and `form<T>()` returns the same object that later opens. The settings window's three sub-windows have it as their parent. Destroying `Application` deletes each window exactly once and leaves no wait hook installed. And a `TFormMain` with no table in its context just returns from the open actions instead of crashing.